vagaris-cli has no real help. There is no `--help` for the program or for its subcommands, and no `--version`. Usage text is scattered in per-command strings that sometimes differ in form or language, and nothing exists to build a manual page from. Users need consistent, discoverable help for every subcommand, plus a manual page generated from the same source.

Today the header declares eight functions, RunCircumstances through RunTisserand. Each takes a CliArgList of raw strings. main keeps a name-to-function table and dispatches with strcmp. Every subcommand parses its own arguments, wraps itself in RunGuarded, and keeps its own usage string, so nothing outside the function knows a command's options. That is why no generic help or manual page can exist. I want each subcommand described by data: name, summary, synopsis, option groups with descriptions, an example, and a run function that takes already-parsed options. One source can then drive the usage line, `--help`, `<orden> --help` and the manual page.

I could add a help string beside each function pointer, but that would still leave the parsing and the option lists in two places. So the header now exports one CommandSpec per subcommand, declared extern in a namespace. main dispatches over those specs. It handles `--help`/`-h`, `--version` and `--manual-page` at the top level. It prints the command's usage and exits 2 on empty arguments, unless runsWithoutArguments is set. It also tells an unknown option apart from an unknown command. Every command file has to move to this shape. Tests should pin down the exit codes (0 for help, 2 for usage) and that each command's help lists its options.